Opening the statistics window on a large log stalls, because every time the window is shown it counts the whole log again from scratch. The statistics of the log as it stood at start-up should be counted in advance. The window should then open at once and keep up with new contacts even while it is hidden.

Right now the window's showing handler calls recount(), which runs statistics_.count over every summary in the store. follow() only runs while the window is visible, so a hidden window falls behind and must recount when it is next shown. I want Contest to own a StatisticsAhead built from files.log and files.tablesFolder that counts the start-up log ahead of time. The window takes its result on the first show. If its contact count does not match the store's recordCount, the window recounts instead. Contest therefore needs the member, the forward declaration and an accessor.

To tell a Save apart from an undo, I can't rely on currentRow. An undo puts contacts back under their old ids, so I compare the last record's id with lastId_. Anything other than a single append marks the statistics stale_. A stale window recounts only when it is visible. A test should cover a Save while the window is hidden, an undo, and a log that changes before the first show.